The source formatting is inconsistent across the project. Some switch statements cram `case X: stmt; break;` onto single lines, and some signatures wrap well before the line limit that other code uses. The whole tree should be reformatted to one consistent style so that reviews and future diffs stay clean, with no change in behaviour.

In this file, `vgGetString` packs each case label, assignment and break onto one line. `vgHardwareQuery` has its parameter list wrapped at a narrower width than the surrounding code uses. Other files show the same drift. There is a four-space C probe with the brace on its own line, test rows wrapped early, and long expressions left unwrapped past the limit. The cause is probably that no single formatter configuration has been applied everywhere. The fix is to run the project's formatter over the whole tree in one pass rather than hand-editing individual spots, which would drift again.

After the pass, case bodies sit on their own indented lines, and signatures join up to the wider column limit. Nothing semantic may move. The `vgGetString` switch must still map the same four names and fall through to a null result by default. Only whitespace and line breaks should differ. Existing tests, such as the parameter-error and scissor tests, should pass unchanged. Reformatting those test files themselves must not alter their tables or expected values.